When the collection history is filtered to one class, its lines must come in exactly the order the joined payment-list statement gives: newest payment date first, then newest creation time, then highest id. This must hold for payments that tie on day and on creation time, and for a date or creation value stored as a blob instead of text. A student with two active admissions in the class must get one line per section, with the two lines kept together. Payments of other classes and other years must stay out. If the order drifts, staff reading the history or comparing it with the statement see payments out of place.

For a chosen class, I want to order the year's payments in code rather than have the joined statement sort them. The ordering then lives in `CollectionLinePages::read`. Each payment carries its id, student, master, payment date and creation time, and is sorted newest first before its lines are placed per listed admission. That gives me a second source of truth for the order, so the first thing I need is a test proving it still matches the statement's `ORDER BY fc.payment_date DESC, fc.created_at DESC, fc.id DESC`.

The hard part is matching SQLite exactly. Both date columns are TEXT NOT NULL, but a stray blob can still be stored in them, and SQLite orders every blob after every text. So in a descending order a blob comes first. Texts compare as BINARY, meaning unsigned bytes one by one, which `std::string_view::compare` reproduces. My comparison therefore checks kind first, then bytes, then falls back to id. One detail: reading a blob's bytes as text may change the kind the cursor reports, so I record the kind before taking the bytes. To avoid one allocation per payment, I keep all the texts in a single shared string and index into it.

I could have kept the SQL order and trusted it. But if the class path reads its payments unsorted, there is nothing left to trust. The reference order should come from the real statement, read through `kPaymentListFromSql`, not from a copy written out in the test.

The fixture has to hit each edge. Four of the class's payments share the day 2024-06-15 at 09:00. RCP001 has an earlier creation time than RCP002 and RCP003, which share 09:05, so RCP003 must come before RCP002 by id. RCP004 sits on an earlier day. RCP005 has its payment date cast to a blob, so it must come first despite being the oldest text-wise. RCP006 has its creation time cast to a blob, so it must lead its day. Mira is admitted twice in class 4: once in the default year with section 2, and once by default. That makes each of her payments produce two lines. RCP007 belongs to Ravi in Class 2, and RCP008 to another year; both must be absent.

The test pins the statement's own result to an explicit list. That list has RCP005 and RCP006 twice each, then RCP003, RCP002 twice, RCP001 and RCP004. This guards against the fixture silently failing to create the ties and blobs. Next, the page's receipts must equal that list after choosing "Class 1" in the class filter. Section names across the shown lines must match the statement's as a multiset. Finally, the first two shown sections must be "A" then "B", which pins that a payment's two admission lines stay adjacent and in a fixed order. I compare sections sorted rather than in sequence, because the statement itself gives no order between a payment's admissions.

Beyond the ordering code and the test, the place step still needs a look. It must emit a line per listed admission, skip payments whose master is not listed, and keep the class and year filters equivalent to the statement's WHERE clause. I also need to register the new slot in the test's slot list.